Screen reader users get too little from our windows. A label beside a text box does not name that box for assistive technology. When a results box gets new text, nothing is spoken. A window made only of text says nothing when it opens. Windows should give readers these cues, and any window design that would misuse them should be rejected at compile time.

The compile-time checks in this file already cover several window design rules through static_asserts. Those include unique tab indices, one default button, options in groups, and labels lying beneath what they overlap. Nothing checks the two new ControlDesign fields, labelFor and announced. With the other files, a label's labelFor becomes a Qt buddy or is passed to web_create_control. announced makes SetText speak new, non-empty text. A design that sets labelFor on a button, names a control that does not exist, or marks a label as announced would compile and then fail quietly at run time. The Qt buddy cast to QLabel would probably go wrong too.

I am adding LabelsForTextBoxes in the same constexpr style as the others. Only text boxes may be announced. Any control with a non-empty labelFor must be a label. Its target must name a text box in the same window. I scan with nested loops rather than building a map, because that stays constexpr. It is a separate check with its own message, not folded into an existing one, so each failure is clear. Tests should confirm that a valid design compiles, and that a labelFor on a non-label, a missing target, a target that is not a text box, and an announced label are each rejected.